The comment on TFmASIOConfig's stream Open lists the cases where it answers -1, but it leaves out a channel count outside 1 .. 64 and a window's thread that does not take the call up. Callers read this comment to know when Open fails, so the list should be complete.

The comment on the latency-answering Open in TFmASIOConfig says it answers -1, with a log line and no message box, in these cases: no driver chosen, a driver that does not open or start, a depth other than 8, 16, 24 or 32 bits, or a rate outside kLowestStreamRate .. kHighestStreamRate. Open probably also rejects a channel count outside 1 .. 64, and it can fail when the call is handed to a window's thread that does not take it up. The comment says nothing about either, so a caller who checks for -1 gets a wrong picture of when it can happen.

I only need to extend the list of -1 causes. The lines about rate conversion and gapless joining after a Close stay as they are. I still have to look at the code to confirm that the channel bound really is 1 .. 64, and that the thread handoff failure goes through the same -1 path with a log line and no message box. A test should open with 0 and with 65 channels and expect -1, then open with 1 and with 64 and expect a latency of at least 1.